Flags that depend on the virtual-system context are still generated together with the plain product flags. One result is that `FwSetFireWallIPv6` has to stay a weak symbol: the flag table also produces a plain setter with that name, so the linker keeps the generated setter and not the one that updates IPv6 in every context.

The call table is also incomplete. It has no rows for the virtual-system context queries, the multi-domain customer calls, or SNMP extension registration.

The goal is that every exported call and every flag is listed exactly once, with its return kind, and that `FwSetFireWallIPv6` resolves to the real all-context implementation.

Today the product flags live in the header's tables, and the call list expands `TQPROD_FLAG_TABLE` and `TQPROD_CACHED_FLAG_TABLE` into rows. The IPv6 firewall flag sits in the plain table, so its row generates a setter called `FwSetFireWallIPv6`. The hand-written version, which calls `tq::SetIPv6Everywhere`, is marked weak, so the linker keeps the generated setter. The TODO admits this is temporary. Separately, the row list skips a group of entry points: `FwSetFireWallIPv6Ctx`, the `TQPROD_is_*_enabled_on_TRIVA` queries, the multi-domain helpers such as `is_mds`, `is_cma` and `get_cust_name`, and the SNMP extension calls.

I want context-dependent flags in a table of their own, expanded with the same row macro. I could instead drop the IPv6 row entirely or special-case its setter, but then the flag would vanish from the registry and from `AllFlags`. A separate table keeps the getter, key and name reporting uniform. It also lets the header stop generating a plain setter for these flags, and that is what allows `FwSetFireWallIPv6` to become a strong symbol. I still need to confirm in the header that the new table's expansion really does not emit that setter.

Every place that expands the flag tables has to expand the new one too, or the counts drift. That covers this list, `AllFlags`, and the `FlagsFollowTheRegistry` count, which compares the number of expanded rows with the registry size. A flag left in both the old and new tables would be counted twice, so I need to check that the move is clean.

For the new call rows, I have to pick each return kind from the real signature. The TRIVA and multi-domain predicates use `kBool`. `get_cust_name` uses `kMalloc` and probably hands back an owned buffer. `TQPROD_GetCmaDir` and `get_customer_name` use `kStr`. `TQPROD_ResetRegCmaCache` and `DeleteMirrakVersion` use `kVoid`. `HandleSnmpExtension` uses `kNumber`. `RemoveSnmpExtension` and `FwSetFireWallIPv6Ctx` use `kStatus`.

Tests should check three things. Each flag appears exactly once across the three tables. The registry count still matches. A call to `FwSetFireWallIPv6` changes IPv6 in every context, not just the global value.